The UI tests click the gadget's strip buttons at x 885, on the assumption that the strip sits at x 874. The host window's input shape is meant to follow what is actually drawn, rounded corners left out. Under that shape, those clicks may land on a transparent edge, or miss the button altogether. The tests need to click where the buttons really are, at their middles.

The constants here place the strip at x 874 and click each button at x 885, 11 in from that edge. The frame layout suggests 874, but the gadget shifts the strip 11 to the left, so it really sits at x 863. While the window's shape was a plain rectangle, a click at 885 probably still fell inside the pointer area. Once the shape follows each button's picture with its rounded, transparent edge, a click at 885 lands near the right edge of a strip that spans 863 to 886. That point is probably outside the shape, so the click would go nowhere.

I'll move FAIXA to 863 and put FECHAR, EXPANDIR, CONFIGURAR, SOBRE and MOVER at x 874, which is each button's middle. The y values stay as they are. I could instead make the shape more lenient, but that would defeat the point of the shape. The comment should record the 11-pixel shift and why we click at the middle. The other test that defines FECHAR and its comment need the same fix. The tests should pin down that a click at each button's middle actually triggers that button.